The serial device classes, ShutterButton and BillAcceptor, name their plain C++ getters the same as their Qt properties (connected, portName, baudRate, running, overpaidAmount). They also mix m_ prefixes with unprefixed members. Their accessors should follow one naming convention so callers and members read consistently. The QML property names must stay the same.

Right now ShutterButton exposes connected(), portName() and baudRate() as getters, and these back its Q_PROPERTYs. The fields behind them are m_connected, m_portName, m_baudRate and m_reconnectTimer, while sibling fields like portHandle, pollTimer and userClosed have no prefix. I want the getters renamed to isConnected(), getPortName() and getBaudRate(), with the members dropping m_ to match the others. Once a field is called portName, the openPort parameter would shadow it, so that parameter becomes name, and the setConnected argument becomes value. The Q_PROPERTY names connected, portName and baudRate stay as they are. Only their READ accessors change, so QML bindings keep working.

BillAcceptor probably gets the same treatment: isConnected, getPortName, isRunning, getOverpaidAmount. Every C++ caller has to follow, including the wiring test here, which checks the auto-connected state and the 9600 baud rate of the shutter button. The tests should assert behaviour only through the new getter names. Signal counts and values should come out exactly as before.